The weekly comparison dialog ignores the main window's "hide names" setting, so real learner names appear in its table even when names should be hidden. Its CSV export and printing also skip the output check that other reports, such as the class board, now go through. That check can decide whether an output may be written and can answer later. The week dialog should show names the way the window does, and its CSV and print should pass the same check as every other output. This keeps hidden names and output rules consistent across the application.

Today frmWeeks gives its WeekTableModel only the comparison, so the table shows names exactly as the journal returns them. cmdCSV_Click asks for a path, refuses it at once if reports::isTrainerFile says it belongs to the trainer, and otherwise writes the shown comparison straight away. printWeeks passes a job to printWithDialog that captures this and reads m_view.folder when it runs. Both paths assume the decision is made synchronously while the dialog is still open. The output check used elsewhere breaks that assumption because it may answer after the dialog has gone.

So WeekView needs two more fields, the name mask and the OutputCheck, and showWeekComparison has to pass them in. The name mask goes to the model through setNameMask, so the table shows what the window shows. I still need to check whether shownComparison, and so the CSV lines, come out masked or with real names, and decide which is right.

For CSV I build the lines when the user names the file, because that snapshot is what they asked for. The write step takes a refusal string: if it is not empty, it shows the refusal and writes nothing; if it is empty, it saves the file. It holds the path and lines by value and the dialog through a QPointer, so a late answer after the dialog closes writes the file and shows any message with no parent instead of touching a freed widget. When there is no check, I keep the old trainer-file test as the fallback and pass its result to the same write step, so behaviour without a check stays the same.

For printing, I give printWithDialog the check and make the job capture the folder by value instead of this, for the same lifetime reason. The class board's sheet is already handled this way in another file.

Tests should cover these cases:
- With names hidden, the table shows masked names.
- A check that answers later, with the dialog destroyed in between, still writes a file whose contents match the moment the file was named.
- A non-empty refusal writes no file and shows the refusal.
- With no check, a trainer file is still refused.
- Printing forwards the check.